Drawing a scaled part of a bitmap costs more than it should. Every call builds a whole resampled bitmap the size of the visible area before blitting it. The filter also runs its general per-pixel mixing, with 64-bit sums, for pixels that are plain copies or exact repeats of a source pixel. The 8-bit image path gets none of the existing shortcuts, not even reuse of repeated rows. Scaled drawing, especially at whole-number enlargements such as 200 %, should be faster and use less memory. It must give exactly the same pixels as today.

Today `MakeAxis` records each destination pixel as a range in `Start` over a flat `Taps` list of source index and overlap weight, with `Total` as the weight sum along that axis. The 32-bit `Resample` fills a complete output bitmap. It copies a row with `memcpy` when both it and the row above sit inside the same single source row. Otherwise it picks per pixel between a direct read, when both axes have a single tap, and `MixPixel`, which always sums in `uint64_t`. The 8-bit `Resample` always runs the full tap loops. The caller in the paint context resamples into a temporary bitmap and then blits it.

Most of that work is redundant in common cases. At a whole factor across, each source pixel simply repeats a fixed number of times. Yet each output pixel still looks up `X_.First(x)` through `Start` and `Taps`. Where mixing is needed, the weight products are often small enough for 32-bit sums. I want to emit the output one row at a time, so the caller can blend each row straight into the target and skip the full temporary bitmap.

The axis will keep a little more: the factor `d`, the source start and the first visible index, plus a per-pixel array holding the sole source index, or -1 when a pixel needs mixing. `MixPixel` becomes a template on the sum type. The filter decides once whether `X_.Total * Y_.Total` is at most 66051. Since the sum of `w·a·c` is bounded by `W·255·255`, that bound keeps every accumulator within 32 bits. A new per-row routine takes three paths. When the row sits inside one source row and `X_.Total == 1`, it writes runs of the factor length. The first run is shortened by `From % Factor`, so a visible area starting mid-run stays aligned. When only the row is single, it reads each pixel from the precomputed index or mixes it. Otherwise it mixes every pixel. `Resample` then just repeats rows or calls the row routine. The 8-bit path gains the same row repeat and single-tap copy. A per-row entry point suits a streaming caller better than growing `Resample` with more special cases, and it lets the caller handle a repeated row by blending its held row again.

For edge cases, I clamp the reserve count with `std::max(to - from, 0)` so an empty or inverted visible range does not wrap. I also reserve taps from an estimate of `s / d + 2` per pixel. The run loop must stop at `w` even when the last run is cut short. In the 32-bit path the result channels are now cast one by one before shifting, so a `uint32_t` alpha shifted by 24 stays in range. Alpha is still rounded against `total`. When `a` is zero the pixel is still zero.

Elsewhere, the paint context switches to one row buffer and blends row by row, leaving the buffer alone on repeated rows. At opacity 256 with a factor of 2 it blends straight from the source row. That needs accessors on the filter for width, height, the replicated factor, start and phase, the single source row and whether a row repeats. The display scale gains a helper for the units covering a device length. Those declarations and the doubled blit still need checking where they live.

Tests should compare the new output pixel for pixel with the plain mixing result. They should cover: whole-factor enlargements where the visible left edge is not a multiple of the factor; fractional scales with partial taps; products of totals just below and just above 66051, with full alpha and 255 channels; fully transparent areas; empty visible rectangles; and 8-bit images with repeated rows and single-tap columns.